In the results viewer's grid, a screen reader reads only a cell's own text, such as " Dana" or a bare number. It gives no hint of which column the value belongs to. That makes rows of numbers like the first number, the second number, the task count and the points hard to tell apart. Each cell should be read together with its column's heading, and where the heading spans two heading rows, both parts should be joined into one.

Today this test file has its own accessibleCell helper. It asks the grid's accessible table interface for cellAt(row, column) and returns the cell's Name, or "<keine Zelle>" if there is none. The task-set viewer's test has an almost identical copy called accessibleCellText, which differs only in the fallback text. The best-list test queries the table interface inline. The headings in this grid sit in the first rows of the table itself, for example "      1. Zahl" at row 0, column 5. They are not real header items, so nothing tells a screen reader that a data cell belongs under them. Each viewer probably needs to expose a column heading per cell, built from its heading rows. That work lives in the viewers themselves and still needs a look per form.

With three tests now checking headings, I'll move the cell-reading helper into a shared support header, accessible_cells, alongside a new accessibleColumnHeading(grid, row, column). I'll switch these two calls to accessibleCellText. Keeping a private copy in each test would only spread the drift that is already visible in the differing fallback texts.

The test should pin down the full heading list for a data row, row 2, across all ten columns: "Nr.", "Name", "Datum", "Uhr-Zeit", "Rech-Art/ W", "1. Zahl", "2. Zahl", "Anz. Aufg.", "Pkte.", "Rech-Zeit". Entries like "Uhr-Zeit" and "Anz. Aufg." show that the two heading rows are merged and trimmed into one string. The existing checks on the cell texts stay in place, so the added headings don't change what the cells themselves say.